When a mouse button is pressed over one of our windows and released over another program, we never see the release, so we keep treating the button as held and later pointer events act like a drag. Pointer input should reflect which buttons are actually down.

Today the modifier bitmask that travels with each input event carries only shift, control and alt, so the receiving side has to work out button state from the presses and releases it sees. A release delivered to another program is never seen, and the tracked state stays stuck. The X backend already has the real state: every pointer and key event's state field includes Button1Mask through Button3Mask. So I'll add bits for left, right and middle buttons next to the existing modifiers. I'll also add a separate flag that says the bits are valid. Without it, a backend that can't report buttons would send all-zero bits, and those would wrongly clear buttons that really are held.

On the consuming side, ApplyModifiers should leave the existing button tracking alone when that flag is absent. When it is present, it should rebuild State().Buttons from the MK_ masks and set the VK_ button key states to match. Note that X numbers the middle button 2 and the right button 3. A test should cover an unseen release: the next move must report no held button. It should also check that events without the flag still keep the prior button state.